After a successful conversion, the program shows only a plain OK box. The user then has to find the output file by hand to play it or to see where it landed. The finished-run box should let the user play the new movie or open its folder directly, with that folder showing the output selected. OK should stay the easy default.

The Desktop interface is the program's only way to talk to the desktop. Today it offers messageBox, which only has OK, and shellOpen, which opens an address or folder. Neither can give a box with extra choices, and neither can ask a file manager to select a file. So I am adding two pure virtuals. The first is messageBoxWithButtons. It takes captions with "&" access keys and returns the index pressed, or -1 for OK. OK stays the default for both Enter and Escape, so a reflexive dismissal never launches anything. The second is showInFolder. It takes local paths from a single folder and falls back to opening that folder the way shellOpen does when no file manager takes the request.

Every implementation has to follow. The Qt desktop can ask org.freedesktop.FileManager1 ShowItems over the session bus without blocking, with a wait limit and fallback. The scripted test desktop needs a queue of button answers and a record of showInFolder calls. Tests should pin down the file:// URI encoding for blanks, "#", "%" and non-Latin names. They should also check the fallback when no bus or no file manager is there, and that OK maps to -1.